When contacts are imported from a phonebook file or from vCards, only the name cut down to the phone memory's text limit is kept. Later steps cannot tell what the contact was really called. The untruncated name should travel with each imported contact so it is not lost.

In ReadPhonebookFile and ReadVCards, each contact gets a name that is run through CutName with the memory's maxTextLength and then through NormalisedForPhone, and only that result goes into contacts. The original name is discarded at this point. Anything downstream, such as showing the user what got cut or telling apart two contacts whose shortened names collide, has nothing to work with. I will add a fifth field to the contact entry holding the full name. It is normalised for the phone in the same way but not cut, so it differs from the stored name only by the truncation.

For vCards I trim the full name before normalising, as the cut name already is. The address-book import that also fills tables.contacts has to supply the new field. It has no separate full name, so it passes name twice. Other aggregate initialisations of that struct probably need checking too. A test should import a record whose name is longer than maxTextLength and check that the short field is cut while the new one keeps the whole normalised name.